Every program and structure that runs checks the per-thread nesting limit and counts its nesting level. Today each of those checks costs an out-of-line call. Deeply nested or tight-looping evaluations pay that cost on every level. The check should be cheap enough to sit inline in these hot paths, with no change in behaviour or limits.

At present the per-thread limit lives in an anonymous-namespace thread_local in this file, initialised to kMaxNesting. EvaluationNestingLimit() and SetEvaluationNestingLimit() are plain out-of-line functions here. ExecuteAs is in line so that program frames nest cheaply. Even so, every frame still calls out to read the limit, and it calls EvaluationNesting() to get the counter. I want the read to inline. So the variable leaves the anonymous namespace and becomes detail::g_evaluationNestingLimit, declared extern thread_local in the header, and the header's EvaluationNestingLimit() becomes an inline accessor. I mark the variable constinit in both places. That promises static initialisation, so other translation units can read it without thread_local wrapper calls. The setter stays out of line because it is rare.

On the counter side, ExecuteAs gets an overload that takes the nesting counter by reference. The plan runners already hold the CDocData, so they pass doc.NestingDepth() directly. The old signature forwards EvaluationNesting() for the other callers. I still need to confirm that doc.NestingDepth() and EvaluationNesting() count the same level. If they don't, the limit would count differently. A test should pin down that error 19 is still raised just past the limit, both with the default limit and with a limit changed through SetEvaluationNestingLimit. It should cover programs run by name and structures such as IF, WHILE, DO and FOR.